The custom items in the main dialog keep their hover bookkeeping in file-level globals: which item the mouse rests on, what the Alt poll last saw, and a registry of every item. The tool buttons are globals too, and so is the current tool. All of this outlives any one opening of the dialog. Two dialogs, or a dialog reopened, end up sharing one hover record, and a stale item can be polled after its dialog is gone. Each opening of the dialog should own its items' hover state, so that state lives and dies with that dialog's session.

Today the implementation file holds gHovered, gAltPoll and a gItems array of at most 16 entries. The QLNItem constructor claims a slot in gItems for the life of the object, and the destructor clears that slot. Bind only forgets the hover if the item being bound was the hovered one. HoverTimer reads gHovered regardless of which dialog fired the timer, and the dialog calls ForgetHoveredItem on close. It works only because every item is a program-lifetime singleton, as the tool buttons held in gButtons are. That is exactly what keeps me from making item objects per-session.

My plan is to move the three globals into a HoverState struct owned by a CustomItemsSession, which derives from ModalSession. HoverTimer already gets the dialog, so it can find the state through ModalSession::Of(dialog). If that returns nothing, it returns false and lets the timer stop. I could instead keep globals and reset them on each opening, but that still lets one dialog's timer see another's items. Registration moves from the constructor to Bind, because only at Bind do I know which session the item belongs to. Bind(nullptr, …) unbinds and strikes the item off its old state. The destructor does the same through hover_, and Forget becomes a member of the state. Enter and Leave now have to tolerate a null hover_: no timer is started, and nothing is cleared.

The tool buttons follow. MakeToolButtons returns a fresh array. Each button is found through the item's user data rather than a global scan, and it carries its plugin ref and a chosen callback. CurrentTool and ChooseTool leave the button code, so the dialog has to take over remembering the tool and updating the panes. The places that called ForgetHoveredItem, ToolButtons() or the old Bind signature all need updating.

Edge cases to check. When an item is rebound, it must first leave its previous state. A hovered item that is destroyed must clear hovered and reset altPoll. The static_cast to CustomItemsSession assumes every dialog that uses HoverTimer has such a session, which is worth checking at the call sites. Tests should pin down four things: items registered with two sessions do not see each other's hovered item; unbinding removes the item from the list; HoverTimer with no session returns false; and a seventeenth item simply goes unregistered.